When a short text is sent as 7-bit ASCII with even (or odd) parity, the parity bit can happen to be mark in most frames. The frame chooser then mistakes it for a second stop bit and reports the wrong code. Parity should be recognised whenever the bit really works as parity, even if it is mostly mark, while genuine two-stop-bit frames are still detected as before.

Today `ChooseAsciiCode` calls the last lead bit a stop bit when the frame leaves room for it (`frameBits - (lead - 1) <= 2.0`) and that bit is mark in at least `kNearlyAll` of decided frames. It never asks whether the bit could be parity. With a short text whose characters mostly have an odd number of ones in seven bits, the even-parity bit is mark in most frames. In my "ThCQ uke" sample that is 88 % of frames, and I expect that to clear the threshold, so the code wrongly drops the bit to a stop bit. I could raise the threshold, but that only moves the problem to an even more skewed text and makes real stop bits with a bad frame or two harder to accept. A better test is to also compute how often the ones from bit 1 up to and including the last bit are even (`lastEven`), and take the better of even and odd as `lastParity`. The stop bit then wins only if its mark share is at least as high. A true stop bit is mark in every clean frame, so it still wins ties. A parity bit scores 1.0 as parity, above its mark share. An empty `decided` set gives 0, so that case behaves as before.

For the test I let the `rows` helper take an optional list of values. The default is the existing ten characters, so the current cases stay unchanged. Then I add the mostly-mark even-parity case, which must come out as "ascii7, even parity" with full confidence.